The folder import keeps its own code for naming the process that owns a claim: the host, the process number and the process start time, stored in separate columns. That code should be shared with other places that record which process owns something, so that claims are identified one common way. The test that plants a claim as a dead run would have left it has to match the new record shape.

Today the claims code reads the process start time from /proc/<pid>/stat itself and caches this process's host, pid and start in a local Self(). It checks whether an owner is still alive with kill and a fresh start-time read, and writes the three parts into HOSTNAME, PROCESSID and PROCESSSTART. I am moving that to the shared process-owner helper in platform/base. ThisProcessOwner() gives a single "HOST:PID:START" string, stored in one OWNER column. The claims code then only needs HostOf() to tell whether an owner is on this host. Putting all three parts in one string means it can be compared whole, and every module that records an owner uses the same format.

The test helper LeftClaim, in the FolderImport fixture, now has to build the owner string the same way: Host(), pid and start joined by colons. It inserts FILEPATH, FOLDER, TOKEN, OWNER, CLAIMDATE and TOUCHED. The tests that use it should still pin down two cases. A claim from a process that is gone, or from a reused pid with a different start, is taken over. A claim whose owner still lives is left alone. The schema change to OWNER needs a separate check.